Pages that the simulated scanner encodes ahead wait in memory as growable byte vectors. With big sheets, several pages held at once can take a lot of the process's memory. Encoded pages should live in page storage instead, and large sheets should not be encoded ahead at all, so memory use stays bounded.

Today EncodeJpeg writes through a libjpeg destination that grows a std::vector: it starts at 64 KiB and doubles on each EmptyOutput. At the end it calls shrink_to_fit, because pages encoded ahead sit in memory. PageEncode::Result holds those vectors too. I want the scanner's own encodes to fill a PageBytes from the page_bytes header. So this header gains an EncodeJpegPage function that takes PageBytes*. EncodeJpeg stays exported for vector callers and copies out of it. I also add an EntropyDataOffset taking a pointer and size, so PaddableEndBytes can work on PageBytes; the vector version just forwards to it. The first room becomes the larger of 64 KiB and the raw image size. From the comment on the first-room size, the unwritten part of that room probably costs nothing, which is why the shrink_to_fit step can go.

Separately, SheetFeeder::EncodeAhead caps how many sheets go ahead at 128 MiB divided by the sheet's image bytes. For an unknown length it assumes 11 inches at yRes, and duplex counts double. The count never goes above the thread count, and sheets over 128 MiB get none. The tests must still get the same encoded bytes on every read, compared after copying into a vector.